The terminal console shows a caption, the log pane, a bottom panel with buttons and links, and a key help line. It never shows how the gateway is doing right now. To learn the current state, an operator has to read back through the log. The console should carry a status line directly under the caption with the current status text, drawn in bold. It should update on its own as the status changes, even when nothing else on screen changes, so the operator can see the state at a glance.

Today `Draw` writes the caption on row 0. It then gives the log pane every row from 1 up to `panelTop`, where `panelTop` is clamped to at least 1, and draws the button bar and menu from `panelTop`. `NeedsDraw` looks only at `dirty_`, at `paneView_.Changed()`, and at whether the controls differ from `drawnControls_`. A status that changes over time would therefore never trigger a redraw.

I'll pass the status string into both `NeedsDraw` and `Draw` rather than have the screen fetch it itself. The loop already owns the form and the clock. It can build the text through `ConsoleStatusText(form_.Status(now))` and compute it once per draw check, so the check and the draw see the same string. The screen keeps `drawnStatus_` and compares it the same way it compares `drawnControls_`, which keeps this class a pure view.

In `Draw`, row 1 is cleared across the full width in bold, and the text starts at column 1. The length is clamped to `width - 1` and never below zero, so a very narrow terminal or a long status cannot run past the edge. The pane now starts at row 2, `panelTop` is clamped to at least 2, and the pane height becomes `panelTop - 2`.

Because the status can change without any input, the loop's poll timeout has to wake periodically even when no draw is due. The header comment and declarations need updating too.

Tests should pin down three things. `NeedsDraw` turns true when only the status changes and false again after `Draw`. The pane starts on row 2. An empty status draws a blank bold row.